Replacing an existing file currently goes through path-based calls, so each step looks the path up again, and nothing carries the old file's mode or owner over to the new one. Replacement should work against one opened directory, keep mode and ownership, and stay fault-injectable.

Today RealSystemCalls builds its table from RealOpen (a thin wrapper over ::open), ::read, ::write, ::close, ::fsync, ::rename, ::mkdir and ::mkostemp. Only close, read, write and fsync already work on descriptors. The rest take full paths, and mkostemp has no directory-relative form. So the temp-file-and-rename flow can't be anchored to a single directory descriptor. There is also no way to read the existing file's metadata and copy it onto the replacement.

I'll swap in openat, renameat, linkat and unlinkat so every name is resolved against a directory descriptor. linkat can give a file its final or temporary name within that directory, which lets me drop mkostemp. That makes stdlib.h unneeded. I'll add fstat, fchmod and fchown so the writer can copy mode and owner from the old file. mkdir stays as it is.

The table is aggregate-initialised, so the member order in the header's SystemCalls has to match this list exactly. Dropping sys/stat.h here relies on the header providing mode_t and struct stat, which I need to confirm.

The fault injector needs a kind for each new call. The test should require on a restart that open, read, write, close, fsync, rename, link, fstat and fchmod each run at least once. It should not demand fchown or unlink, which probably run only conditionally. On a first start, mkdir should run exactly once.